Two small things confuse pupils in the workbench. Pressing New room while a program runs does nothing at all, with no hint why, so it looks broken. The robot's position readout also goes stale after the room is replaced or a room file is opened. I want the refusal explained briefly on screen, and the position display kept current after any room change.

Right now SpeedButton17Click simply returns when ProgramRunning() is true. Refusing is correct, because replacing the room would free what the running program acts on, but the pupil gets no feedback at all. A modal error dialog would be heavy for something the pupil can fix with a single stop. So I'll give the main window a status bar in BuildLayout and, when the command is refused, show a short message there for a fixed time, 8 seconds. The message is NewRoomRefusedText, which tells the pupil to stop the program first with Ctrl+F2. I'm putting that text in a free function so a test can compare against it instead of repeating the Slovak string. The later check after NewRoomDlg->Execute stays as it is, since a run could start while the dialog is open.

The position readout is updated by ShowPosition, but only from robot actions and runs. After ReplaceRoom and after SpeedButton9Click opens a room, Room->Vozad has moved or been replaced, and the display keeps showing the old coordinates. I'll call ShowPosition(Room->Vozad->X, Room->Vozad->Y) at the end of both. In SpeedButton9Click that call should also run when the dialog is cancelled, which is harmless. OpenProgram, which can load a matching room, needs the same call.

Tests should check three things: the status bar text after New room while running, that the room is left untouched in that case, and the shown position after replacing or loading a room.